In the register window, the Open and Delete commands read fields from the list by name. If the list's query lacks those fields, for example after it is reopened with renamed columns, the failure escapes through the event loop and can take the program down. Both commands should instead show an error message to the user and do nothing else: open no protocol, ask nothing, and leave the list as it was.

TMain::Open_BTNClick and HDDel_MNUClick look up the current record's fields by name on the list query. When a field is missing, the lookup probably throws, and nothing in the click handler catches it. The same theme runs through the neighbouring work. A damaged catalogue in the kind dialog and a failure while a protocol opens should both be reported instead of thrown. So I want each command to catch the failure around its field access and report it through the UserDialogs interface with the Error icon, not crash. I prefer handling it in the command itself over a global event-loop catch, because each command can then stop cleanly before it opens a window or asks its delete question.

The test replaces the list's SQL with "select fio as name, code as number from main", reopens it, and checks that it is non-empty. It then runs each command through a member-pointer table. Each must not throw and must produce exactly one message, with the Error icon and non-empty text. Afterwards the test checks that nothing was opened, no question was asked, and LastCount() is still 5. I clear the messages between the two commands so that each one counts separately.